The main window's header does not build cleanly. Its test-seam settings are a nested type with default values, and that type is also the constructor's default argument, which compilers reject inside the class. The frame also needs to see certain keys before any child widget does. Startup failures should all end the same way, with exit code 1. And the caption bar has to sit above the entry view. Existing callers that write CMainFrame::Environment must keep compiling unchanged.

Today CMainFrame declares a nested struct Environment whose members have default initializers, and the constructor takes `Environment environment = {}`. A nested class's default member initializers are not usable until the enclosing class is complete. Using `{}` as a default argument inside CMainFrame therefore trips the "default member initializer needed within definition of enclosing class" error on at least some compilers. I could drop the default argument, but that forces every caller to write `{}` explicitly. I could also drop the initializers, but then null settings and showSplash = true would have to be set somewhere else. The cleanest fix is to move the struct to namespace scope as CMainFrameEnvironment, with the same members and the same member comments, and keep `using Environment = CMainFrameEnvironment;` inside the class. CBesedkoApp::InitInstance and any tests that spell CMainFrame::Environment then stay as they are.

While I'm in the header, I'm adding what the frame's command code relies on. The first is an eventFilter override, so the frame can take keys (such as the filter digits handled by SelectFilterByKey) before a child widget consumes them. The second is a private EndStart helper that ends a failed start with exit code 1, so that OnCreate's failure paths probably share one route into m_nExitCode. The third is m_pClientLayout, a QVBoxLayout pointer that stacks the caption bar above the entry view. The source file still needs a look to install the filter and build that layout.

A test should construct the frame with a default Environment and with a filled one. It should also check that a forced startup failure reports ExitCode() == 1 and that a digit key reaches the frame even while a child has focus.